Form1 and Form2 each position themselves on screen and set up key filters in their own way. Form1 centres across the primary screen in pixels. Form2 computes its spot in twips from whichever screen it is on. Each window also builds and fills its own key filter by hand. Both windows should share one placement behaviour and one way of filtering keys, so they stay consistent and are easier to maintain.

Right now Form1::InitializeMainWindow takes QGuiApplication::primaryScreen and moves the window to the horizontal centre and a quarter of the way down. Form2::Form_Load converts the geometry of its own screen() to twips and divides by 3.0 and 2.4, with no null check on the screen. I'll add PlaceOnScreen to this file. It reads window->screen(), returns early if that is null, hands the screen rect plus the window size to PlacedOnScreen with a ScreenPlacement, and moves the window to the result. Each form then only states its shares, {4.0, 4.0} for Form1 and {3.0, 2.4} for Form2. One thing to watch: Form1 now uses the window's own screen instead of the primary screen. I should also check whether PlacedOnScreen adds the area's x and y offset the way Form1's old code did.

For key filtering, forms currently keep a KeyFilter pointer in their controls struct (Keys in Form1Controls) and call Install on it one control at a time. I'll add InstallKeyFilter, which takes a span of FilteredControl, creates a KeyFilter parented to the window and installs each entry. That lets the Keys member and its construction in BuildForm1Controls go away. Tests should pin PlacedOnScreen's arithmetic for both shares, and check that each control still gets its filter kind.